The odds history builds its fingerprint of the odds file by calling fstat directly and reading POSIX-only fields such as st_mtim. That keeps this file tied to one platform. Instead, it should get the file's identity the way the rest of the project does, through the shared platform layer, while producing the same fingerprint as before.

Today feedFileOf takes the open odds descriptor and calls ::fstat. On failure it returns an empty string. Otherwise it joins device, inode, size and modification seconds and nanoseconds into one string, which tells a newly installed feed or a rewrite from the file already recorded. Reading st_mtim.tv_nsec straight from struct stat is the platform-specific part. The platform header already offers fileIdentity for a path and returns an optional FileIdentity with device, inode, size and modification time, so I add an overload that takes an fd and use it here. Reopening by path would not do, because the descriptor we hold is the file actually read.

The string format has to stay exactly the same, with the same separators and field order. Otherwise every stored feed key would mismatch after an upgrade and trigger rereads. The empty result on failure also stays. With the sys/stat include gone, I should check the file needs nothing else from it. The fd overload still has to be implemented per platform. A test should pin the string for a known file and the empty result for a bad descriptor.